Several file-handling tests check the message shown to the user with a loose substring match. Examples are "open: ", "Ung\x81ltiger Dateiname" and "I/O-Error". That proves some message appeared. It does not prove the message had the right text, named the right file, carried the right error code, or was the only thing shown. A garbled or extra prompt would go unnoticed. The tests should pin the exact user-facing text, so that regressions in wording or in the number of messages get caught.

Today the project-file tests check `t.ui.Saw(...)`. In the cancelled-open case that is `cancelled.ui.Saw("open: ")`. For the invalid path under /proc it is `t.ui.Saw("Ung\x81ltiger Dateiname")`. For the file-size-limit case it is `t.ui.Saw("I/O-Error")`. Each one only asks whether some shown string contains a fragment. A wrong file name, a missing errno, or a duplicate dialog would all still pass. Related tests for the DXF writer and the error-help summary have the same weakness, so I want to tighten them together.

Where the whole sequence of messages is deterministic, I compare `ui.Shown` against a full vector. The cancelled open shows exactly one prompt, "open: Projektdatei \x94ffnen". I split the literal after `\x94` because the following "ffnen" would otherwise be read as more hex digits. The invalid-name save shows exactly one error that names "/proc/ring.z13". For the I/O failure in the project test I keep `Saw` but make it the complete string. That string is "error: I/O-Error " followed by the errno, two spaces, and the path in parentheses. I am only fairly sure nothing else gets shown during that write, so I don't force an exact vector there. The errno is `EFBIG`, which is what a write past RLIMIT_FSIZE yields once SIGXFSZ is ignored. I build it with `std::to_string(EFBIG)` rather than hard-coding a number, which means including `<cerrno>`.

The tests should fix the exact wording, the file name shown, the error code, and where known the message count. They should keep asserting that AbortFlag is set and that the previous file survives untouched.